The cache viewer window has no working commands today. Picking a folder in the tree or a row in the list does nothing, and the refresh, filter (all, cookies, history, URLs), delete, delete-all, exit, homepage, support and about actions are not wired to the form. I want them all to work. I also want a "Show the content" toggle that decides whether selecting a row previews that entry's file, so browsing the cache is actually useful.

Right now the form class only declares FormCreate, FormClose and the IECache1Entry callback. It builds the layout, fills the tree and list through RebuildListing and AddEntryRow, and uses FBuildingTree to tell when the tree is being populated. LoadCache sets the pattern to spAll and rebuilds, but no menu or toolbar command has a handler, and nothing reacts to selection changes. I am declaring the command handlers in the class and defining them in a separate Commands.cpp so this header and the form source stay focused on layout and listing. Beside them go CacheTreeViewChange and CacheListViewChange for selection. The filter commands probably all route through one ChangeSearchPattern(TSearchPattern) rather than each repeating the set-pattern-and-rebuild step LoadCache already does. About1Click belongs with the about window, so only its declaration sits here.

For the preview toggle I add a private FShowContent that starts true, exposed read-only through PreviewOn(), which just returns it. The list-change handler can ask PreviewOn() instead of reaching into the flag, and cmdShowContentExecute flips it. Tree change events during a rebuild should still be ignored through BuildingTree(). A test should check that PreviewOn() is true on a new form and false after one toggle, and that each filter command ends with the matching search pattern in effect.